Several game-session sources no longer match the project's formatting style. Many lines run past the column limit, which looks like roughly 100 characters. Include blocks are out of order. Trailing comments are aligned to columns that no longer fit the code around them. As a result, running the formatter over these files rewrites large parts of them, and that noise buries real edits in later reviews. I want the game session, its header, its mechanics file and its tests brought into line with the formatter, with no change in behaviour. After that, a fresh formatting run should leave them alone.

This work only concerns layout. The game session code, meaning `updateWorld`, `UpdateBodies`, `MakeRagdoll`, `shotRagdoll`, `HandleKeys`, `HandleWin`, `AimOnNextLevel`, `DeveloperKeys` and `exitAll`, is hand-laid in places. Several statements go well past the limit. Examples are the `OutsideBox` test that destroys a body, the part loop in `shotRagdoll` over body, hands and head, the `LogLine` message in `HandleWin`, and the chained reset of all the ambient pictures in `exitAll`. The include block lists `state/` headers before `effects/` and `game/`, so it is not sorted. The numbered step comments in `updateWorld` were pushed into one wide column by hand.

Now any pass of the formatter produces a large diff in unrelated spots. The fix is to let the tool decide the layout, probably clang-format with the project's configuration, and accept what it gives. I won't hand-tune each line. If the files match the tool's output exactly, the next run stays quiet.

The numbered comments in `updateWorld` are the one place where I'm tempted to resist. The formatter aligns trailing comments within runs of consecutive commented lines. Lines without a comment, such as `DrawCannon` and `UpdateTurningBodies`, break those runs. A single very long line, the pause-menu update, pulls its neighbours out to a far column. The result is several alignment columns instead of one. I could wrap the block in formatter-off markers to keep the neat column, or move the step numbers into a comment above it. Either choice adds a special case, and keeping the tool authoritative matters more than the old look. So I accept the regrouped columns. The same happens in the `TSessionLinks` struct comments and in the `pendingLevel`/`picturePixelsLeft`/`bulletBoxes` members of the header.

The edits have to cover more than this file. In the header, an over-long doc comment about the cannon pivot wraps, and so do the picture and portal-coordinate member declarations. In the mechanics file, the `checkPortal` call and the part list in `UpdatePortals` wrap, and its includes get sorted. In the test file, the header under test moves to the top, followed by the system headers `<gtest/gtest.h>` and `<unistd.h>`, then the standard library, then the project headers in alphabetical order. Long assertion messages move onto continuation lines. One raw-string level body in the chain test cannot be split, so the formatter only gives it its own line and it stays long. I leave that alone rather than altering the test data. Other sources in the project probably need the same pass, and I should check them too.

Include reordering is the one change here that could in principle alter meaning. It would matter if some header depended on another being included first. The game header presumably includes what it needs, but I'll confirm the build still succeeds after sorting instead of assuming it. Nothing else changes any token beyond whitespace and line breaks. Names, conditions, string contents and call order all stay identical.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing suite still builds and passes unchanged. That covers the level file parsing, chain construction, win bookkeeping and portals. It also needs pinning down that running the formatter again over every touched file produces no further edits. If the project has a formatting check, that second run is the condition it should enforce.